The browser's scroll bar only appears when a routine named ROLAGEM happens to be registered with the expression interpreter. When it isn't registered, no bar is drawn at all. The bar should always be drawn, and for the table being browsed. That should hold even when another work area is currently selected, so that browsing behaves the same whatever script state is loaded.

Today Browser::DrawScrollBar looks up "ROLAGEM" in expr::Interpreter's registry and returns early when it is missing. Otherwise it builds an eight-slot Value argument vector: top, bottom, column, pos_ and NTOTAL or NTOTAL2 depending on nested_, with blank placeholders in between. It calls the routine through expr::Args and reports any failing status. The NROL* names are assigned only after that lookup, but the bar itself depends entirely on registry contents. The call also runs against whatever work area is selected at that moment, not necessarily area_.

I'll call the native Rolagem routine directly, which probably lives behind ui/dbchoice.h. I'll pass top, bottom, col, pos_ and the total read with Names().Number and cast to long. The call goes inside a dbf::ScopedSelect on area_, so the bar reflects the browsed table and the previous selection comes back afterwards. That is simpler than keeping the registry indirection and its positional placeholders, and it removes the silent no-op. The top and bottom bounds keep their no_search handling, and the NROL* assignments stay for scripts that read them.

I still need to check Rolagem's exact signature and whether it can fail in ways the old Report call surfaced. A browser test should pin down that the bar is drawn without ROLAGEM being registered, for both NTOTAL and NTOTAL2. It should also check that the selected work area is unchanged after drawing.